The pimpl data classes nested in our exported value types (Category, Moderator, Upload, Verdict) currently get their owner's default visibility, so their symbols become part of the shared library's exported interface. They are private implementation details and should stay out of the library's ABI, so their layout can change freely and the export table stays clean.

Each value type here (Category, Moderator, Upload, Verdict) keeps its fields in a nested Data class that derives from QSharedData and is defined in this source file. A nested class takes on the visibility of its enclosing class. The enclosing classes are probably exported, so Data, along with any member functions and type info the compiler emits for it, lands in the dynamic symbol table. That makes purely internal state look like public ABI. It also means a field added to one of these classes could show up to tools that check the ABI.

I mark each Data class Q_DECL_HIDDEN. This fits the same step for PublishDialog::Private and Uploader::Private. I don't touch the outer classes' export macro, because their public methods must stay exported. The defaulted special members defined near the top of the file belong to the outer types and stay visible. One thing to check is that nothing outside the library names a Data type directly, for example an inline header function reaching into d. A useful test builds the shared library and checks its exported symbols: no Data symbols should appear, while the accessors such as Category::name are still there.